Compiled hole expressions in the mini Python engine look up every variable, assignment and call by its text at run time. Every user call also asks the world reporters first, even when no reporter could have that name. This makes hot evaluation paths slower than they need to be. A compilation should be able to settle names once for the run that will evaluate the tree, and to know which called names can never be reporters. Trees compiled without that knowledge must keep working under any EvalContext.

Right now ExprParser takes only its tokens. In _name it builds nodes::variable, nodes::mathConstant and nodes::userCall from the bare name text, and _bracketed does the same for a comprehension's loop variable. At evaluation the context therefore finds each name by string. userCall always asks the reporters before the user's function. The run's name table already exists in scopes, so the parser could intern names into it while compiling. I'll pass the parser a small environment holding an optional NameTable pointer and an optional mayBeReporter predicate. With the table, a helper interns each name. Without it, the helper returns kNoSymbol. A null predicate means any name may be a reporter, so behaviour stays the same. I'm keeping this out of the tokens and out of global state because the symbols belong to one run, and CompileCaches can carry one environment per run.

Other pieces change with it. The node factories take a SymbolId, and userCall also takes the reporter flag. compileExpression, compileArgList and compilePrintArgs, along with findOrCompile, thread the environment through. EvalContext gains findResolved, assignResolved and callResolved, which by default go by the name, while the interpreter goes by the symbol. Tests should check that a default-environment compile still resolves names by text, that a table-backed compile yields the same results, that pi and e still prefer a bound variable, and that a name the predicate rejects is never sent to the reporters.